The in-memory test terminal handles only code page 437 today. Text can reach the screen only as CP437 bytes. Typed input can only be a key code, so a character that CP437 lacks cannot be typed into it. The real terminal is gaining Unicode text output, with wide characters and combining marks, along with typed characters outside CP437. The test double has to follow, or none of that can be tested. Tests need three things: to write Unicode text and read back what each row actually shows, to see how wide characters and marks sit in cells, and to script typed non-CP437 characters.

MemoryTerminal keeps a grid of Cells, and each Cell holds only a CP437 byte with its colours. Write puts one byte per cell and steps the cursor. At the end of a row it wraps, and at the last cell of the screen it stops. ReadKey pops scripted events that carry only a code and a shift state. The Terminal interface is getting WriteText for Unicode text and TypedChar for a character that was typed but has no CP437 byte. The memory terminal must override both, the same way the ncurses terminal does.

I'll add a shown field to Cell as a u32string. It holds one character plus the marks joined to it, and it is empty in the second cell of a wide character. I'll keep the ch byte so RowText and the existing tests still work. That byte is the CP437 value of the first shown character, or '?' when CP437 has no such character. The alternative would be to replace ch outright, but too much test code probably reads ch to do that. Write also fills shown, using Cp437ToUnicode. The wrap-and-stop logic moves into Advance, and CursorCell names the cell under the cursor, so Write and WriteText step the cursor the same way.

WriteText mirrors the ncurses version. A mark with no character before it is skipped. Marks that follow a character join its cell. A wide character that would start in the last column becomes a single space, because it cannot fit. Otherwise a wide character takes a second cell, whose shown is empty and whose byte is a space. The write stops as soon as Advance returns false. Unlike ncurses, which keeps at most four marks, the memory cell keeps every mark. RowUtf8 joins all the shown strings, so a wide character comes out once and marks follow their base.

For input, PushChar maps the character to CP437. If the byte is printable, it pushes that byte as the key. Otherwise it pushes kKeyTypedChar and stores the character in a new field on Event. ReadKey sets typed_char_ only for kKeyTypedChar and clears it for any other key. Tests should pin down several cases: a wide character in the last column, a wide character at the final screen cell, leading marks, RowUtf8 output compared with RowText, and TypedChar resetting after an ordinary key.